The SDL backend test sets up its own helpers for two things: switching the engine from the headless platform to the sdl backend (set the environment variable, shut windows and platform down, start them again), and running frames until a condition holds or a timeout passes. Both are written inside this one test file, and the timeout is fixed at two seconds. Other Xvfb-based tests will need the same steps. They should be shared with the other Xvfb test helpers so those tests can use them, and the timeout should be chosen by each caller.

Right now the test file has its own templated RunFramesUntil. It takes a callable `done`, loops until a steady_clock deadline two seconds away, and on each pass calls DrainMessages, PollInput and RunFrame, returning true as soon as `done()` holds. The test body also switches platforms by hand. It sets TAVREN_PLATFORM to "sdl", calls ShutdownWindows and ShutdownPlatform, and then calls InitPlatform and InitWindows. After that it asserts that g_platformBackend is &g_sdlBackend and that the clock is not the fake one.

Neither piece is specific to the key-and-screenshot test. Any test that starts an XvfbServer and wants a real SDL window has to do the same switch and pump frames the same way. Copying these blocks into each new test would let them drift apart, for example in the shutdown order or in which steps the frame loop runs. The shared Xvfb helper file already holds RunProgram and TakeWindowPicture, so it is the natural home.

I'm moving the switch into SwitchToSdlPlatform and the loop into RunFramesUntil, both declared in the helper header. A template would have to live in the header and pull the platform and shell headers into every includer. So I'm taking a `const std::function<bool()>&` and defining the body in the .cpp, where the platform, window, frame and input headers get included. The header only needs <functional>. The cost of std::function is nothing next to a frame.

The timeout becomes an `int seconds` parameter with no default. Each call then says how long it waits, and a later test can pick a longer wait for a slow startup. Every existing call in this test passes 2, which keeps its current timing. There are four such waits: window visible, window active after xdotool windowfocus, key 'A' reaching a state of 2 or more, and key 'A' going negative after keyup. The lambdas that capture `main` by reference still convert to std::function without trouble. The order of steps in the switch stays exactly as it is now. The __lsan_disable call stays in the test before the switch, because the switch is what loads the X and GL libraries. The header comment should say that DISPLAY must already point at a running XvfbServer.

No new test is needed. This test already covers both helpers, because its backend assertions check that the switch took effect and its four waits use the loop. It should still pass or skip exactly as before. I should check that nothing else in the file used the old template, and that the helper .cpp links against the platform and shell code in the test target.